The game-ready card rewrites fields instead of showing them as entered. Alignment becomes initials ("Lawful Good" shows as "LG"). Runs of blanks are collapsed. Some terms and the language names keep their capitals while the rest of each block is lowercased. Long blocks are trimmed to the items that fit and end in ", ...". Later blocks are dropped once the card is full. The card should instead print each field faithfully: alignment as entered, every headed block fully lowercased with its spacing intact, and any block that runs past the bottom cut off by the card's own edge.

Right now `FillGameReadyCard` passes alignment through `alignmentInitials`. That function keeps all-caps words and takes the first letter of the others, so the box holds "LG" or "N". The info blocks are built by `infoBlocks` with a `headed` helper, which runs `LowerCaseKeepingTerms` over the field after `MarkersInParentheses`. Languages skip lowercasing so names keep their capitals. Each block's text then goes through `cardText`, which collapses two or more blanks into one and turns ")(" into ") (". In the placing loop, a block that would cross `CardHeight - 2` is trimmed at its last ", " and given ", ..." until it fits. Once `top` reaches that line the loop stops, so later blocks never appear.

Each of these is an editorial choice the card shouldn't make. Users expect the card to show what the record says, laid out the plain way. "AC" and "DC" become "ac" and "dc", "Type I" becomes "type i", languages are lowered like every other headed block, and a double blank in a melee line stays double. So I'm removing `alignmentInitials`, `cardText` and the selective-lowercasing path rather than tuning them. The alignment box gets `r.Alignment` directly, and an empty alignment still gives an empty box.

What has to stay is the one transformation the formatted label actually needs. It can't render superscript and would print the tags raw, so markers still go through `MarkersInParentheses`. I'll put that behind a small `shown` helper and build headed blocks as `shown(field).toLower()`. SLA keeps its own casing and only gets `shown`. Skills lowercase the character's skill text, while the record's `skills` only decides whether the block appears at all. Spells keep the existing special handling at index 9.

For overflow I'll stop measuring and trimming. Every non-empty block is placed in turn, and whatever falls below the card's bottom edge is simply clipped by it. That removes the early `break`, which has a consequence for `top`. It's a `vb::Integer`, updated through `vb::CInt`, and with no break it keeps growing across every block. A 16-bit integer could then overflow where the old loop would have stopped first. I'll make `top` a plain `int` and keep the rounding behaviour explicit with `vb::roundHalfEven`, so line positions land where `CInt`'s half-even rounding put them. The `top < NotesBelow` check for the Notes caption stays as it is. It simply sees a larger `top` when many blocks are present.

The removed `cardText` was the only user of `QRegularExpression` here, so that include can go. `LowerCaseKeepingTerms` may now be unused in this file. Whether it still has callers elsewhere needs a look before anyone touches it.

The test should fix, per field, the exact caption of the single text block on an otherwise empty record. That means "Sense", "LA", "SA", "SQ", "Melee", "Ranged", SLA, "Feats", the spells line and "Equipment". It should cover lowered rule terms and numerals, preserved double blanks, markers shown as "(b)" or "(D)", and SLA and spells keeping their capitals. It should also check that the card has exactly two info blocks in each case. The skills case should confirm the block shows the lowercased skill-block text. The old alignment-initials expectations no longer apply and should be replaced rather than kept.